Any caller can take a mutable screen from Console and change it directly, bypassing the console's own rules. Bells in written text are only ever sounded through the screen's bell callback. The wanted outcome is that the screen is changed only through Console's operations. A bell in written text, including a line-entry prompt, should sound once, after the whole text is on screen.

Today TypedLineReader takes only a Console and gets its screen through console.screen(), the mutable accessor. From that screen it builds its LineEcho and reads the wrap-pending state, the cursor shape and cursor visibility. I am removing the mutable screen() and device() accessors, so Console exposes only a const Screen. That means the reader can no longer get a writable screen this way. The smallest fix is to pass the Screen in explicitly. TypedLineReader's constructor and readTypedLine then take both Console& and Screen&. The caller inside Console can hand over its own screen_. Letting the reader cast away const would hide the same mutation I am trying to close off.

Other code has to follow. LineEcho and drawLabelLine probably need their placeCursor and putGlyph calls to go through a narrow access helper. Every caller of readTypedLine needs the new argument, and I should check that nothing else still uses console.screen() to write. Tests should check that a bell sounds once and that "\a\aab" shows "ab" before the second bell. A prompt of "\a\aQ" should show "Q?".